Drawing outlined circles and ellipses in the aliased mode is slow. Each outline is sampled into whole-pixel points, turned into a path, and only then stroked, even when the pen is one pixel wide. Schematics have many such outlines, so this cost adds up on every repaint. Thin outlines should be stroked straight from the sampled points, with exactly the same pixels as stroking the path: open or closed, dashed or solid, moved or clipped, and with repeated or broken points. Wider pens and fills should keep working as they do now.

In the aliased mode, TKreis::Draw builds a QPainterPath from OutlineCurve through a local PathOf helper. That helper skips neighbouring samples that coincide. The path then goes to DrawStrokes, which already sends one-pixel pens through StrokePathFast and StrokeDirect. So the direct thin-stroke rasteriser is already used, but only after the points have been packed into a path element by element. For a thin stroke that step is pure overhead. I probably also want an ellipse benchmark at two zoom levels to see the cost apart from fills.

My plan is to let DrawStrokes take a device polyline as well as a path, and to share the stroke sequence through one template. Then StrokePolylineFast tries StrokePolylineDirect first. That function only handles a width of exactly 1.0 with a direct round or thin square pen and a usable direct target. Anything else falls back to a path built by a shared PolylinePath, and the fill uses that path too. I could keep the de-duplication from PathOf, but a walker that copes with repeated points is simpler. PolylinePath then keeps every point, and the two routes have to agree on that input.

The edge cases are the ones a point walker can get wrong. Repeated points must not draw extra joins or move dash phase. A NaN point must behave the way the path stroke treats it. A two-point polyline with both points the same should still produce what the path does. Closing must add the last segment, and dash patterns, including a near-zero dash, must keep phase across segments. The translate and clip must be honoured.

The test turns every single-subpath case from SmoothPaths and WholePixelPaths into a polygon. It leaves out "curve" and "circle", since flattening them would change what is compared. It adds the repeated, broken and one-point lines, then compares stroking from points against stroking PolylinePath pixel for pixel. It does this for both engines, three dash patterns, open and closed, under a half-pixel translate and a clip. It also pins down that a width-2 pen is refused and left to the path.